Several audio exports accept bad input without complaint. The default sample rate takes any value, including 0 or four billion. A NaN channel gain is passed into a multi-channel receive path. Stereo transmit wiring reports success even when the device refuses: an unknown channel on a mono card, or a second path to the same half. PTT, VOX enable and VOX off-delay calls with an impossible channel or a negative delay fail silently. Each of these should leave a clear error message so callers can see what went wrong. The calls should return the documented result codes, and a rejected call must change nothing.

Today hcySetDefaultSampleRate stores whatever it is given in m_nDefaultSampleRate and returns 1. hcySetComMultiRecv checks that gains were supplied, but it never looks at their values before calling AddMultiRecvPath. hcySetComStereoXmit calls the device's Add/Remove Radio or Intercom XmitPathOnChannel methods, throws away whatever they say, and returns 1 whenever it finds the wiring. So a mono card asked for channel 8, or a split half wired twice, looks like a success to the caller, and the error text is whatever was set before.

The fix for the stereo export is to pass the device's own answer through. The device knows best why it refuses, whether that is no such channel or a path already established, and it can store that reason itself. The export should not try to guess. This relies on those device methods returning an int-like success value and setting the error. I need to check each implementation, and probably adjust them, so that the messages come out as "Invalid channel N for device D." and "Transmit path already established for this device". For the sample rate, I bound the value to 100–200000 Hz, the range a sound buffer accepts. I return 0 with "Sample rate must be between 100 and 200000" and leave the stored rate alone. For gains, I run each entry through the existing Finite helper, which produces "Non-finite value sent to SetComMultiRecv.", rather than writing a new message.

The keying and VOX exports are different. hcySetRadioPTT, hcySetMultiVoxEnable, hcySetSplitVoxOffDelay and hcySetMultiVoxOffDelay keep returning 1 on a bad channel or a negative delay. Existing callers treat those as fire-and-forget, and changing the return code would break them. So the rejection shows up only as stored error text, in the form "Invalid channel N for device D." or "Invalid VOX off delay N for device D.". The checks for these live in the device or multi-device code, which still needs a look to confirm the wording and that nothing changes state on a rejected call.

The edge cases are mostly about channel numbers. The test should send -1 and INT_MAX to the multi-device calls, not just a channel one past the end, so that negative values and overflow are covered. For the rate, both ends just outside the range matter (99 and 200001), plus 0 and 4000000000u; the last is a uint32 value that would look negative if cast carelessly. A NaN placed second in the gain array checks that every entry is tested, not only the first.

The test for this belongs in the existing CardKinds test that already opens split and multi devices through the exports. On the split device, I wire channel 9 once and then try again, expecting 0 and the "already established" text. I send a negative off delay and PTT on channel 4, expecting 1 with the error text. Then I key channel 9 and read DEVDATA_KEYED through hcyGetDeviceData, which should give 1, since keying one half keys the whole device. I also open a plain mono device and ask for stereo channel 8, and loop the bad sample rates.

On the multi device, I clear the error before each bad channel call so a stale message cannot satisfy the check. After all the bad PTT calls, IsKeyed must still be false, which proves the rejections had no side effect. The test needs <climits>, <cmath> and <string> for INT_MAX, nanf and the built message strings.